The CLI tests check error handling in scattered places. The import tests keep their own loop of refusals: a missing input, a text file, a fake LAS, the output being one of the inputs, a missing folder, a path under a file, and a separate test for a read-only folder. Query, render, generate and is-local each carry their own small failure checks too. A shared table of mistakes already checks that each bad invocation is refused with a reason and leaves nothing behind. The import refusals should live in that table, so the import tests can concentrate on summaries, progress lines, several inputs and Ctrl-C.

Right now the import test file has two tests that only cover refusals. FailuresNameTheFileAndLeaveNothing builds a text file and a fake LAS in a temp folder. It runs six bad imports and expects exit code 1 with a message naming the file or giving the reason. It then checks that out.qzv was never created and that the folder holds only the two inputs. ReadOnlyFolderIsRefused chmods a folder to 0555, skips when geteuid() is 0, expects "not writable", and restores the mode afterwards. Together these pull in sys/stat.h, unistd.h and fstream only for this purpose.

The mistakes test already makes its fixtures in one folder, runs each bad command and checks the exit code and reason. Its name, RefusedWithAReasonAndNothingLeftOrChanged, says it also makes sure nothing is left behind or changed. That is the same promise these import tests make one case at a time, so I am moving the cases into that table instead of keeping a second copy of the setup here. The table gets a notes.txt, an empty.qzv, a LAS with no points (which adds a "no points" case), and a locked folder set to 0555. The fake LAS case can reuse the table's existing notes.las. Because the root check depends on the user at run time, the table probably has to become a std::vector so the read-only-folder entry can be added only when not running as root. I still need to check how that entry is added. The other files lose their own small failure checks in the same way. For query, the checks on a missing file and on a file that is not a QZV now run inside the damaged-files loop in CliInfo.

Once the refusals move out, the import file keeps the quiet/attributes/several-inputs test and the interrupt test. Its header comment should say that the refusals now live in the mistakes table. The three includes are no longer used and go. filesystem stays for the remaining tests.

What the table must pin down for import: each refusal exits with code 1 and its err text names the offending file or gives the reason. This covers missing, unsupported format, not LAS, no points, output equal to an input, missing folder, path under a file, and read-only folder. The table's shared check should confirm that no n.qzv appears. Because the locked folder is made without write permission, the teardown probably needs to restore it so the temp folder can be removed. I want to make sure that still happens.